The case table in the WholeNumberInput test that checks reading whole numbers and refusing fractions is laid out by hand, four entries per row. It does not follow the project's formatting style. Reflow it to match that style without changing any case, so formatting checks and future diffs stay clean.

The table in ReadsWholeNumbersAndRefusesFractions lists fourteen Case entries, four per row, with padding that lines up columns. The layout probably differs from what the project's formatter produces at its current line width, so any formatting check or automatic reformat would rewrite these rows. That adds noise next to real edits in the test. What is needed is the layout the formatter itself would pick, which packs five entries per row with its own column alignment. I want that rather than a new hand-made alignment, because only the tool's output stays stable when the formatter runs again.

Nothing about behaviour changes. All fourteen entries keep their text, their accepted flag and their value, in the same order. Among them are "2,5" and "-0,25" being refused, "12,0" and "-3,00" being accepted, and "1.5" being refused. The loop over cases and its checks on ReadWholeNumber stay as they are. No extra test is needed: the existing assertions already fix the expected results, and keeping them passing is the check that nothing was lost while moving entries between rows.